The end-to-end terminal test only covers what an operator sees through the start file: title, processing date, main menu, exit. It never uses the run command the README gives. It skips the first start's change notes. It doesn't touch F2, F1 or Alt+V. It tolerates a missing backup question. I want the README's run command exercised on an empty drive root, from title to exit, with the tables left behind readable by an outside DBF reader. I also want separate checks that the settings dialog's answers reach `konstans` and that the change-notes viewer and version window look right. Otherwise regressions in these screens go unnoticed.

Today the single `Program` test lays out an `ORBEK21` directory itself. It writes the five tables from the text sources under `data/xxx`, copies `reveze21` and `ORBEK21.BAT`, and starts the batch file with `ORBEK_ROOT` pointing at the session directory. After the menu it presses 0 and polls. It answers "Nem" only if "Adatállomány mentése?" happens to appear, because the backup was not always in the build. That loop hides a missing question. The hand-built directory also means the README's run command is never tried.

I'll make the main test start `./scripts/run` from the source directory. It gets `ORBEK_BUILT` set to the binary directory and `ORBEK_DEMO` set to a fresh `demo` folder under the session directory, so the drive root starts empty and everything the program needs is made by the run path. After the date, a first start now shows the version's change notes. The first screen line starts with "SZJA ADATSZOLGÁLTATÁS 2021", and the notes end with "Kilép-Esc". Escape brings up "A következő indításkor is láthatók legyenek a fájlok?". I answer "n", wait a moment and press Enter, because "n" moves to "Nem" and empties the type-ahead. Then the hint about the other-functions menu is acknowledged. After exit I expect `palt2104.txt` to be present and `valt2104.txt` gone, alongside the existing `gond.baj` and `elsoind.jel` checks.

Over the menu I want F2, F1 and Alt+V each to leave the screen exactly as it was. I'll keep the menu screen once and wait up to 20 seconds for an exact match after each. That is stricter than searching for a string, and it catches a save/restore that drops a cell. In F2 the defaults are accepted with Enter, and the update check is answered with N. F1 with no entry field shows the key help. I'll pin "Esc          Kilépés eltárolás nélkül" at row 20, column 8. Alt+V shows "Verzió   : 2021.04" at row 11, column 24. The backup question becomes a plain `waitFor`, since it is in the build now.

I want the tables read by something other than our own runtime. A short Python script with `dbfread` decodes them strictly as cp852. It prints the record counts: 0, 0, 0, 1 for the first four tables. It prints the `konstans` settings fields, expected as 2 2 1 1 1 2. It also checks that "utca" is among the public-space types. If `dbfread` isn't installed, the output carries the error through `2>&1`, so the failure message explains itself.

The F2 test runs `reveze21 x` directly with `elsoind.jel` pre-written, to avoid the first-start screens. It checks the dialog layout: "Nyomtató" at 13/6 and "EPSON" at 15/6. Then it answers H, A, C. Once "PDF" shows in the port list, it checks that earlier answers stay beside it: "Karakterkészlet" at 13/30, "A4-es lap" at 16/18, "PDF" at 21/48. Down/Enter picks LPT2, and N, N follow. The menu must come back unchanged, and after exit every `konstans` field must read 2 through a shared open in the runtime.

The third test keeps the start-file path. It writes its own `valt2104.txt` in cp852 with CRLF. It checks the viewer's first lines, the "/2" page marker at column 12, and the key-hint footer. Alt+V over the viewer must find the program without ".exe", show today's date as "Exe dátum" since the binary was just copied, and return to the viewer. When the keep-the-files question appears, the notes file must still exist. No `tmp*` file may be left in the program directory.